The gateway is getting a web console, but it cannot show the state of the serial line or of the stations behind it. The line forwarder knows when the line is down and which stations have stopped answering, yet it exposes none of this. The console should list whether the line is up and why it is down. It should also list every station asked for so far, and for each silent station give its last failure and when the next try is due. Operators need this to see trouble without reading logs.

Today LineForwarder keeps a StationBackoff with one Backoff per station, plus a line_ Backoff. It uses them only to decide whether to refuse with 0A or 0B and to log when a path becomes marked. The reason for a failure is logged and then dropped. Nothing records which stations clients actually address. The console needs a snapshot, so I give the forwarder a const query, HealthAt(now). It returns whether the line is up, the line's problem, and a web::StationView for each station seen. I keep a std::bitset<256> of forwarded stations so the list shows real traffic and not all 256 slots. I also keep the last failure message per station and for the line, set where Failed is called.

For a marked station the view carries the time until next_try, clamped at zero so an overdue probe never shows a negative wait. Backoff needs a next_try() accessor and StationBackoff a const at(). A test should check that an unmarked station shows up with no problem and no wait. It should also check that the line's problem is reported only while the line is marked.